The app hard-codes "Macintosh HD" as the name of the startup volume, even though users can rename their disk. Labels such as the Spotlight reindex maintenance description should stop assuming that name, so the text stays correct on any Mac.

Today `description(Kind)` returns "mdutil -E on Macintosh HD (can take a while)" for `Kind::reindexSpotlight`. That is one of several spots that bake in the default volume name. Elsewhere the enrichment code takes a `rootName` instead of the literal, the data child keeps `dataRoot->name`, and the test services label the root "Work Disk". So a fixed "Macintosh HD" in this description would now disagree with what the map shows for anyone who renamed their disk.

I could pass the real volume name into `description`, but it is a plain switch keyed only on `Kind`, and threading a name through it just for one label seems heavy. I'll use neutral wording instead: "mdutil -E on the computer". The other descriptions don't mention the volume and stay as they are. Any test that compares description strings probably needs updating, and it would be good to check for other "Macintosh HD" literals that are left.